Today every error message (failed opens, COM write errors, log failures, bad command-line options, terminal ioctl failures) goes to standard output with the board's text. When a user redirects output, as in "tolvane >board.log", the errors vanish into the file. Errors should go to standard error, stay in order with the board's text, still land in the session log, and get correct line endings on a raw terminal.

Right now console_print is the only way to show text. It queues bytes on the screen queue and turns LF into CR LF when out.crlf or console_text_crlf is set, and keyboard_take sets out.crlf only when stdin and stdout are the same terminal. Every failure report goes through console_print: the ioctl messages, "COM write error", the open, log and getopt messages. So a redirect of stdout takes the errors with it. I'll declare a printf-style console_error in this header, with the same format attribute as console_print. It flushes the console first, so the error comes after whatever board text is already out. It writes to stderr and copies the text into the session log.

The LF-to-CR-LF decision has to be made separately for stderr. So I'm adding console_set_error_crlf, which keyboard_take sets from same_terminal(STDIN_FILENO, STDERR_FILENO) and keyboard_release clears. I'll factor the LF insertion into with_crlf so both paths share it. When stderr shares the raw terminal, last_shown has to follow the error's final byte, or console_start_line will misjudge where the line is.

Tests should check these things. With stdout redirected, errors appear only on stderr and in the log. An error comes after the board text that was printed before it. CR LF appears on stderr only when stderr is the raw terminal or console_text_crlf is set.